Two problems on small screens and locked-down setups. At a high display scale the main window can open larger than the screen, with its edges and title bar out of reach. When the settings cannot be written, changes are silently lost at exit. The window should fit and stay usable, and the user should be told, once, that settings won't persist.

Today the window opens at the form's own size, and at a high scale that can be bigger than a small screen's free area. I want the fitting done in showEvent on the first show only, skipped when maximized or fullscreen, so later shows keep whatever size the user chose. A one-shot flag, m_fitted, covers that. The size limit has to include the frame. Under xcb or wayland the frame margins can be null until the window manager frames it, so I use a typical title bar and border instead. A window already within nine tenths of the free area is left to the system's own placement. Otherwise I bound it to the free area, never below minimumSizeHint, and centre it.

Unwritable settings are worse, because every change fails silently. I check SettingsStore::saveProblem from a zero-delay timer, so the box has a window to open over. I check again after a reset and after settings are applied, and a flag keeps the message to once per run. A test should pin that the message appears only once, and that an oversized window ends up inside the available geometry with its frame.